When ScriptedRandom is given a new script with play(), it rewinds the values but keeps the old call log. A test that plays a second script sees draws and reseeds left over from the first one. play() should start completely afresh, with an empty log as well.

Today play() replaces values_ and sets next_ back to 0, but leaves log_ alone. The header comment even says "the log goes on." draws() and reseeds() probably read their counts from that log, so after a new play() they still include calls made under the old script. The existing test shows this: it expects draws() to reach 4 after the replay. A test that plays a fresh script and then checks the log or the counts has to remember to call clearLog() first. That is easy to forget, and forgetting it gives confusing results. Making play() also clear the log matches what a caller means by "start a new script." clearLog() stays for resetting the log mid-script.

I clear log_ inside play() and change the header comment to say the log starts empty. The test should pin down three things. First, clearLog() alone leaves the script where it was, so the next value is still 0.75 and the log reads "r". Second, right after play() the log is empty. Third, the new script's values come out in order from the first. The existing check that play({}) makes next() return 0.0 stays as it is.